While an atomic file write is in progress, its temporary file cannot be opened by anyone else, not even just to read it. Other tools should be able to look at the half-written temporary file. They must still be unable to change, rename or delete it before the writer finishes.

The constructor of BAtomicFileWriter builds a candidate name from the target path plus a ".tmp" suffix made of the process id and a counter. It then creates that file with CreateFileA using CREATE_NEW and a share mode of 0. A share mode of 0 locks everyone else out completely, so any other open fails with a sharing violation. That includes a plain read-only look, such as an inspector, an indexer or a test that watches the directory.

The smallest fix is to pass FILE_SHARE_READ and nothing more. I leave out FILE_SHARE_WRITE because another writer could corrupt the data. I leave out FILE_SHARE_DELETE because another process could then rename or remove the temporary file before our own final rename. The one thing to remember is that readers may see partial content; that is acceptable for a temporary name. CREATE_NEW and the retry over candidates stay as they are. A test should check two things while the writer is open. First, opening the temporary file for GENERIC_READ succeeds. Second, opening it for writing or deleting it fails with a sharing violation.